When a forest replay fails, the companion's binding cannot reliably catch ReplayMismatch by its own type across the shared-library boundary; it falls through to a generic handler or goes uncaught. Replay mismatches should reach the binding as that specific error, with the tree-and-leaf message intact.

Right now ReplayMismatch is defined entirely in the header: the constructor, what() and the implicit destructor are all inline. So it has no key function, and the vtable and typeinfo are probably emitted as weak copies in every translation unit that uses it. If the library is built with hidden default visibility, each shared object ends up with its own typeinfo. A catch for ReplayMismatch in the binding then fails to match an exception thrown from the core, because the runtime compares typeinfo across module boundaries.

I will mark the class with VESKO_EXCEPTION_TYPE from core/exception_type.hpp so its type information is exported. I will also declare the destructor out of line and default it in the source file that already holds regenerated_sample. That gives the class a key function, which anchors the vtable and typeinfo in one object. I prefer this to dropping hidden visibility for the whole library, or to catching std::exception and parsing what(), which would lose the type. Other exception types that cross into the binding probably need the same treatment and still need a look. A test should throw a replay mismatch from the core and check that the binding catches it as that type, with what() still naming the tree and leaf.